The make_demo tool builds a demo database from a JSON description, but it can only set plain field values on each object. Events and tasks in the demo can't repeat, so the demo never shows recurring items such as a weekly meeting or a yearly anniversary. Descriptions should be able to give an event or task a recurrence object with keys like "pattern", "frequency", "weekdays", "rangeType", "rangeStartDate", "rangeEndDate" and "times". The tool should apply these the same way the recurrence editor does. If recurrence is given on an object that can't have one, the tool should fail with a clear error.

Right now the object-creation code reads the "fields" object and calls FieldByName(...)->SetValue for each key. After that it handles the optional "folder". Recurrence isn't a plain field. It lives in a TEventTaskRecurrence that I get from TEventTaskBase::GetRecurrenceInfo(). Setting raw fields for it would bypass whatever the recurrence setters keep consistent, so there is no way to describe it today. I'll read an optional "recurrence" key next to "fields" and hand it to a small static helper.

The helper casts the info object to TEventTaskBase and throws an Exception naming the domain class if the cast fails. That way a typo in the description, such as recurrence on a note, shows up instead of being ignored. I'll go through the same setters the editor uses (SetPattern, SetFrequency, SetWeekdays, SetRangeType and so on) rather than writing to the underlying fields. Those setters probably maintain the invariants the editor relies on, which is the point of matching the editor.

Pattern, frequency, range type and range start date are always set. They default to 0, 1 and 0, and the start date is parsed as an ISO date and converted with QDateToDateTime. Everything else is set only when its key is present, so the recurrence's own defaults survive for unspecified sub-patterns. That covers calendarID, dailySubPattern, weekdays, monthlySubPattern, annualSubPattern, festivalID, rangeEndDate and times. Weekdays is a bitmask cast to quint8. A missing or malformed rangeStartDate gives an invalid QDate. What QDateToDateTime makes of that still needs a look, and it may be worth rejecting outright. I'm assuming the order matters: pattern before its sub-patterns, and range type before end date or times. That matches how an editor would apply them, but I should confirm the setters don't reset each other.

I need to include EventTaskBase.h, and it's worth checking that the recurrence is actually persisted when the object is saved after this point. For testing, I'd build a demo with a weekly event on given weekdays, an "end after N times" task, and an event with an end date. I'd then check that the stored recurrence matches what the editor would show. A recurrence on a non-event/task type should abort with the class name in the message.